The pointer-window event handling has no test. When the pointer leaves the window, the system pointer should show and the mouse-pointer flag should be set. When it comes back, the pointer should hide and the flag should clear. This behaviour should be pinned down so a later change to the event tables or the handler cannot quietly break it.

The KeyTables fixture already covers polled reading of the platform tables and the wait-for-input timing. Nothing checks how fw::PollMouseWindowEvent reacts to the window enter and leave events. As I understand it, event 1030 means the pointer left the window: the handler shows the system pointer and sets fw::MousePointerFlag to 1. Event 1029 means it came back: the handler hides the pointer and sets the flag to 0. I still need to confirm that against the handler itself. Those numbers are easy to swap or shift when the tables are edited, so a test should name them outright.

I post plat::TEvent values with explicit ids rather than going through any named constants. That way the test pins down the numbers themselves. I call plat::FlushEvent first so that events left over from earlier tests cannot leak in. The test checks the flag after each poll, in the order leave then enter, so that it covers both the set and the clear transitions. It checks only the flag, not the pointer's visibility.